The definition parser in parseDefinition repeats the same look-up-and-fail stanza for every required block: DESC, FILE, SORT, LOOP and TABL. That makes the function long and easy to get wrong when a block is added or reordered. I want it reshaped so the required blocks and the order they are read in are visible at a glance. Behaviour must stay exactly as it is: the same blocks in the same order, the same error for the first missing one, and the same handling of XCOM and its sections.

Today parseDefinition calls block() for DESC, FILE, SORT, LOOP and TABL in turn. Each call is followed by a null check that returns {false, blockError(name)} through a local fail lambda, and then a store into a field of ReportDefinition. The stores are not all alike: description and loop take the content raw, files and tables go through nonBlankLines, and sort goes through trimBlanks. After those five, XCOM is fetched the same way and handed to readSections, whose message decides success.

I'll turn the five repeated blocks into a static table of name and store pairs, walked in order. The stores are captureless lambdas that convert to a plain function pointer, so the table costs nothing and can be static. A short comment will say that the order matters and that the first missing block ends the parse. That keeps the first-failure semantics: earlier fields are still written before the failure, just as now. XCOM stays outside the table because its result feeds readSections rather than a simple assignment, so forcing it into the same shape would hide that difference. With the fail lambda gone, XCOM returns the pair directly. The names are narrow literals wrapped in QLatin1String, and I need to check that block() and blockError() accept that, or convert cleanly from it, the way they accept the QStringLiteral arguments today.

Tests should pin down that a file missing each block in turn reports that block's name, and that a file missing several reports the earliest one. They should also cover a complete file that still fills every field. Separately, the test files each define their own PrintTo for QString. I'll move that into a shared test header and include it from those test files.